When the host shuts down, it unloads the library even if Office still holds objects from it and is calling into them on COM threads. The messenger then crashes on its way out. Shutdown should wait briefly for Office to release them, and if Office does not let go, it should leave the library loaded rather than crash.

Today HostController::shutdown makes the table forget its callbacks and then calls FreeLibrary whenever library is non-null. It does not check whether Office still holds any of the library's objects. If COM threads are still inside that code, the unload pulls it out from under them and the process crashes during exit. The console already reports liveObjects(), so I can poll that count. I'll wait up to two seconds, checking every 20 ms. If the count is still above zero after that, I'll print a note saying how many objects remain and set library to nullptr without freeing it. The OS reclaims the library when the process ends anyway.

I prefer this to an unbounded wait because shutdown must not hang when Office never lets go. I also prefer it to unloading and hoping for the best. The callbacks are still forgotten first, as before. This needs the thread and string headers. A test should pin down two cases. When liveObjects drops to zero within the window, FreeLibrary still runs. When objects persist, the library stays loaded, the message is printed, and shutdown returns after roughly the timeout.